The game object still exposes its internals as public fields: the loaded state, the panel view, the variables, the screen font, the opening picture, the notebook tab and colour, the sheet image and the download flag. Every consumer reads and could write them directly, including the JSON dump of a game, the window tabs and the tests. The game's data should be private and reachable from outside only through read-only access. Tests that must poke at a gauge should go through a dedicated test-only entry point. Then only the game can change its own state, and the dump and the UI keep producing the same output as today.

Right now `DespejaJogo` reaches straight into `Jogo`. It binds `e` to `jogo.Estado` and reads `jogo.painel.Escolhas`, the meters `Forca`, `Poder`, `Sorte` and `Ogro`, the labels, `Distintivo`, `TopoWeb`, `AreaWeb`, `MudaHabilitado` and the dice flags. It also reads `jogo.FonteTela`, `jogo.Caderno.pagina` and `.cor`, `jogo.Aber`, `jogo.BaixandoJogo`, `jogo.Folha` and `jogo.Vars`. All of it takes a const reference, so the dump only reads, yet it depends on the field names and layout of the class.

I am moving `Jogo`'s members to trailing-underscore private names such as `estado_`, `vista_`, `telao_`, `aber_` and `fonteTela_`, and giving it const accessors. The panel view becomes `vista()` because `painel()` now returns the panel image that used to be `Painel`. The rest are `estado()`, `variaveis()`, `fonteTela()`, `aber()`, `folha()` and `baixandoJogo()`. The notebook is split into `aba()` and `corCaderno()` instead of one exposed struct. Once the fields are private this file will not compile until it uses the accessors.

In the dump I bind `const Vista& painel = jogo.vista();` once next to `e`. That keeps the many panel reads short and close to how they read before. I keep the local name `painel` because it mirrors the old member path and keeps the rewrite mechanical. I also want every JSON key and value expression to stay the same: "Forca", "LabTit" through "Lb4", "Abook" with `pagina` cast to int and `cor` through `CorHex`, "Aber" with position and image size, "Image8", "dados" and the variable labels. The `rotulos` table keeps the same ten name/pointer pairs and only gets reflowed. Pointers into the `vista()` reference stay valid because the reference lives as long as `jogo`. `aber()` is called several times, which is fine if it returns a const reference. I should confirm it does not return by value, since a value return would copy the image each time. The pointers would still be fine, though, because I only take addresses into `painel`.

I don't want to add a mutable accessor or friend just for the dump. It only reads, and a const-only interface is the point of the change. The tab widgets in `AbaJogo::Atualiza` and `AbaAbertura::Atualiza` get the same treatment. The constructor now builds its shared starting pictures into one static set and applies it with `VesteFiguras`. Tests that wrote into a gauge through `MedidorDe` go through an `AcessoDeTeste` helper, so production code never needs a writable handle. Other tests that read `j.Estado` or `j.Vars` have to switch to `estado()` and `variaveis()`. Any other call sites across the project still need a look when the build breaks on them.

Edge cases are few because behaviour should not move. The loop over `k` from 1 to 4 still indexes `Escolhas` and `NumAcao`/`DestAcao` the same way. `int(jogo.aba())` must keep yielding the same number the old `Caderno.pagina` cast did. I'll check that `aba()` returns the same enum type.

For testing, I want a check that the dump of a fresh game matches the dump from before the refactor, key for key. It should cover the starting labels, the `Aber` position of 250,160 set in the constructor, the choice fonts and visibility, and the variables block. Running the existing tag tests through `AcessoDeTeste` confirms gauge writes still land in `estado().Pers` and `variaveis()`.